Some servers name a download themselves through Content-Disposition, and the production file phase writes the file under that name. If two entries get the same name from the server, or one entry's server-given name matches another entry's own encrypted file name, they land on the same path. One encrypted file overwrites the other, and the merge reads the wrong data. Each entry needs to keep its own encrypted file. Later holders of a taken name should get numbered names such as "export.zip (1).gpg", and every part should still decrypt and merge correctly.

Today the file phase is built from the entries alone. It works out which entries share an encrypted, decrypted or staging name and runs each such group on one thread, in entry order. That protects against duplicate rows and against links that end in the same name. It cannot protect against a name the server picks, because that name is only known once the response arrives. So two entries with different links can both be sent "export.zip.gpg" and write to one path. A third entry whose link really ends in "export.zip.gpg" has its own path taken in the same way.

Extending the grouping cannot fix this, because the names are not known in advance. Ignoring Content-Disposition would throw away behaviour the downloader already supports. Instead, the phase should reserve every entry's own paths up front. Any server-given name that differs from the entry's own encrypted path then goes through a chooser that hands back a free path. To check what is free on disk, the phase needs the file system and the root, so the ProductionFilePhase constructor takes fs_ and root as well as the entries. In the existing test "EntriesSharingANameAreProcessedOneAfterAnother", root therefore has to be declared before the phase is built. The context gets a choose_dest hook that download_urls can call.

There are edge cases. When the server's name equals the entry's own encrypted path, the name is used unchanged, since that path belongs to the entry (or to its group, which runs in order). A retry must write where the first attempt did, so FileRun::download remembers the name it chose for each entry and returns it again. Because every entry's own path is reserved from the start, an earlier entry cannot take the third entry's "export.zip.gpg", even though the third runs last. The numbering probably comes from the reservation code and puts the counter before the last extension, which would give "export.zip (1).gpg".

The new test runs the worker on one thread so the order is fixed. Two routes return case.zip.gpg and the part of the whole-run tests, p4_2024.zip.gpg, which is made once per process, both with the header filename "export.zip.gpg". A third route serves case.zip.gpg at /h/export.zip.gpg. The test should pin down several things:
- all three outcomes succeed;
- dest_path is "export.zip (1).gpg", "export.zip (2).gpg" and "export.zip.gpg" in that order;
- the two renamed files hold the bytes of the right sources;
- the third entry's own file ends up, after tidying, in kDownloadedFolder.

expect_merged and the merged "acct3/Docs/d.txt" show that the other part really decrypted and merged, and was not overwritten.

I still need to check that collect_production_results reports the reserved paths rather than the names the server gave. I also need to check that the tidying step handles the renamed encrypted files correctly; the test only checks that the unrenamed "export.zip.gpg" ends up in kDownloadedFolder.